A name made of one ordinary letter followed by a very long run of bytes that are only UTF‑8 continuation bytes, with no lead byte before them, should be shortened when shown, just like any other over‑long name. It probably is not shortened today. Such a name must not be echoed back whole.

The name reader already shortens long names without cutting a multibyte character in half. The cases for é and 日 show this: a two‑ or three‑byte character is kept whole or dropped whole, and then "..." follows. My guess is that the shortening counts characters by skipping every continuation byte, on the idea that such a byte always belongs to the character before it. A run of 40000 stray 0xB0 bytes after "a" would then count as a single character, and all of it would pass through.

The rule I want is that a continuation byte belongs to a character only while a lead byte still expects it. Any stray continuation byte counts as a character of its own. I prefer this to cutting at a byte limit and then stepping back to the last lead byte. Stepping back would cross the whole run, cost time proportional to its length, and leave just "a...". The test should pin "a" plus 63 stray bytes and then "...", the same bound the "x" cases use. The earlier é and 日 cases must still pass.